After a restart, the restored tickets set each service's current ticket. Nothing checks that this number reaches the dispenser. The test that restores tickets should also confirm that the dispenser's next poll reports service B's number now called. That value should be 0x1f for the later build and 99 for the earlier one.

The existing test for the later build, parameterized by build, checks only engine state. Every service's CurTicket equals the marked ticket, and the unknown-service slot holds 0 for the later build or 99 otherwise. What the dispenser actually receives on its next poll is never checked. A mistake in how CurTicket feeds the poll frame would go unnoticed, even though that frame is the part that matters on the floor.

I'll extend the test rather than write a new one, because the restored state is already set up. I'll call hall::PollPrinter for seeded::Dispenser and assert that it succeeds. Then I'll take the last frame received with length 32 and type 'Q'. Going by my reading of the frame, the current numbers start at offset 6, after the three offered numbers, with one two-byte little-endian word per service. So B's word is at 6 + 2·seeded::B. It should be 1f00 for the later build and 6300 (99) for the earlier one. Pinning exact bytes also checks byte order. This needs the devicepolls header included.